The "往期结果对照" back-test runs on a worker of its own, separate from the main window's shared job machinery. It drives the ProgressBar1 control directly and shows its own warning on failure. While it runs, nothing stops another long job from starting alongside it, and it cannot be cancelled with "取消" the way other long work can. I want the back-test to run like every other long job: queued with the rest, reporting progress and failures in the shared way, and cancellable. When it finishes, it should still open or refresh the history list at the position chosen at launch.

Right now the launcher owns a BackTestRunner. It connects that runner's progressed, finished and failed signals to its own slots. showProgress looks up the main window's child named ProgressBar1 and sets its range and value. fail resets the bar and calls prompts().warn. start refuses a second run while the runner is busy by informing the user, and it stores the current position in the member m_position before launching. The result is a second, private job path beside the workbench. The workbench already serialises work through enqueue, tracks it through its job runner, and reports completion through finished(outcome). The back-test goes around all of that, so it cannot be cancelled, and its bar handling and error reporting differ from the other jobs.

The fix is to give Workbench a backTest entry point modelled on calculate. It calls requireDatabase, enqueues the job, runs BackTest::run against the history snapshot on the runner, and forwards each step through the progress callback, which is where a cancel takes effect. It delivers the result through a done callback only if the outcome is neither a failure nor a cancellation and a result was actually produced. Then it calls finished(outcome). With that in place, the launcher keeps only the database and history checks, the confirm prompt and the building of the request. It captures the position in a local and passes it through the lambda into finish. That is better than a member, because a queued run shouldn't pick up whatever a later launch stored. I could keep the runner and just add a cancel hook, but that would copy the workbench's queueing and failure handling a second time.

Several pieces can go: showProgress, fail, the isRunning guard, the QProgressBar include and the BackTestRunner include. The workbench now owns progress, failures and busy state. A second click while a job is busy simply queues behind it. finish no longer resets the bar itself. It still stores the last draw and then creates or reuses the HistoryListWindow. I should probably check whether BackTestRunner has any other users before deleting it. The Workbench header also needs the BackTest include and a BackTestDone alias.

The test needs adjusting because of this. The window may do startup work through the workbench, so the test should wait until it is idle before clicking the back-test button. It should also wait again after switching optXing2, since that change may queue work too. The test should confirm that a second run from position 2 refreshes the same single list window and reports chosenPosition 2. It would also be worth checking that cancelling a back-test opens no list.